When a menu is being customised, right-clicking one of its items should bring up a context menu with Delete, Appearance..., Put Separator Before, Put Separator After and Recently Used. Today the library's string resources hold no text for these commands, so the customised-menu context menu cannot be labelled.

This header defines the library's string resource ids. IDS_OX_BMPFILEFILTER is 26530 and the colour names run from IDS_OX_COLOR_FIRST at 26540 to IDS_OX_COLOR_LAST at 26579. The bitmap menu is gaining a customise context menu with five commands (ID_OX_CUSTOMIZE_DELETE through ID_OX_CUSTOMIZE_RECENTLY_USED). Those commands need display text, and no ids exist for it yet. The gap from 26531 to 26539 is free, so I give the five strings 26531 through 26535, in the same order as the commands. That keeps them consecutive, and the resource module can then answer them with one range check that indexes a five-entry text table. This is the same way it already handles the colour range.

Because the lookup depends on the ids being contiguous and ordered, the comment needs to say so. The table and the ids also have to stay the same length. A static_assert like the one on kColorNames would be worth considering. A test should check that FindString returns "Delete" for the first id and "Recently Used" for the last. It should also check that the colour ids still resolve unchanged.